When a cable list or other drop-down is open on a wizard page, pressing Esc should only close that list. Today it can also go through the page's own Esc handling, which may ask the quit question or abandon a typed entry. That disturbs the user's work on the page.

WizardPage::eventFilter watches key presses on the page's controls. F1 opens help. Esc with no modifiers then goes to the page's own handling: a direct TypedField child abandons its entry, and otherwise Esc probably ends up as Cancel with the quit question. The filter never checks whether a popup is open. Once the page is shown again after a combo box list was first opened, that list's view is probably watched along with the other controls. An Esc meant for the open list then reaches the page logic.

I put a guard after the F1 branch and before the Esc branch. If QApplication::activePopupWidget() is set, or the watched object's window has type Qt::Popup, the event goes to QDialog::eventFilter unchanged, and Qt's own popup handling closes the list. I check both conditions because either one alone might miss a case depending on how the event arrives, and this still covers menus as well as combo lists. F1 still works in a popup, since its branch runs first. A test should open a cable list, hide and re-show the page, open the list again, and send Esc to the list's view. It should find no dialog shown, the list closed, and the page still current.